The package-creation run in CreatorRun has grown into one long function. It copies the menu program for self-running packages, scans the script, compresses and writes every file, then writes the trailer, header and table of contents and commits the output. Every way each step can fail sits in the same body, along with local lambdas for "aborted" and "would replace". This makes the function hard to read and hard to change safely. Please split it into readable phases. The behaviour must stay exactly the same: the same log lines for the same failures, the same abort points, and the same outcomes.

Right now `pack` does everything in one body. It builds the "Error creating <package>" string locally and defines two lambdas: `aborted`, which sets the outcome to Aborted, and `wouldReplace`, which fails with creatingError plus the infix and an input name. It also holds `outputId` as a local. Then it runs straight through four stages. First is the self-running menu copy, with its identity check, size limit and `copyBytes` switch. Second is the scan. Third is the compress-and-write loop, with two big switches over `CompressedFile::Status` and `package::WriteStatus`. Fourth is the trailer/TOC/commit tail, with its interleaved `letEventsThrough` checks. Every early exit has to return a `RunResult`, so every stage has to live inside `pack`.

The shared state is why it can't split easily. Each stage needs `creatingError` or `outputId`, and each can end in one of two ways: abort, or fail with a line. I'll move `creatingError_` and `outputId_` into members, set at the start of `pack` and right after `output.create`. Helpers then need no extra parameters. The phases return `std::optional<Stop>`, where `Stop` holds an `aborted` flag and the line to log. `pack` turns that into a result through a single `stop(result, how)`, which either marks the result Aborted or forwards to `fail`. I considered having each phase take and return `RunResult` directly. That would spread the outcome handling back out, and a nullopt-means-continue shape reads better at the call site.

The phases are `copyMenuProgram`, `packFiles` and `finish`. `copyMenuProgram` writes `headerLength` through an out parameter. The two status switches become overloads of `failureLine`, each returning an optional log line. The order inside the compressed-file one matters and must be kept. OpenFailed reports the reading error with the source path before the name-length check. The name-length check comes before every other status, including Ok. So an over-long name still fails even when compression succeeded. The switch needs a case for OpenFailed so it is exhaustive, and a trailing `return std::nullopt` after each switch to keep compilers quiet. `wouldReplace` becomes a const member building the same string. The checks of the script and of each scanned file against the output identity stay in `pack`, now calling `fail` with that string.

The edge cases are mostly about keeping the order exact. In `finish`, the trailer signature failure still reports creatingError_. Later failures use completionError, which is the menu-program message for self-running packages. The abort checks before and after `writeTrailerOffset` still happen only when `headerLength != 0`. The placeholder write moves into `packFiles` but still happens before the pool is built, and it still reports InputOutput. The scan-aborted path now goes through `stop` with an empty line. That is harmless, since the aborted branch never logs. Releasing `script` before the writer is constructed stays where it is.

The header has to declare the new members and private methods. It needs includes for `<optional>`, CompressPool, OutputFile, PackageWriter and FileIdentity, since the signatures now name those types. Because `creatingError_` and `outputId_` are per-run members, a second `run` on the same object must overwrite them. It does: `creatingError_` is assigned at the top of `pack` and `outputId_` right after `create`, before any use.

Tests should pin down the behaviour: the exact failure line for each compression status and write status, including the name-too-long case with an Ok status. They should cover the would-replace messages for the script, the menu program and a listed file. They should check that an abort at each point yields Aborted with nothing logged. They should check the completion-error choice for self-running versus plain packages. And they should confirm that a successful run still logs the package-created line and ends in Created.